Opening a large workbook is slower than it should be, and memory use swells while the cells are read. The sheet's cell and text stores start small and keep regrowing, copying everything read so far each time. Every numeric cell also builds a temporary string before it is stored, and every cell's attributes are searched several times. I want big .xlsx (and .xls) files to load noticeably faster, with less memory churn. The cell text produced must stay exactly what it is today, so nothing users see changes.

Right now the xlsx path creates an empty Sheet and lets it grow as the sheet XML streams through. For a sheet with millions of cells that means repeated reallocation of both the cell array and the text buffer, each one copying everything already read. The shared-strings list in styles grows the same way. Per cell, startCell calls attribute() three times, once each for "t", "s" and "r", and each call probably walks the attribute array from the start. A number cell that is not date-styled goes through cell::numberText, which builds a string object only to hand its bytes to put.

For growth, I want to reserve up front from the sizes the zip directory states. I'll give the package reader a statedSize(name, limit) that locates the part and reads its uncompressed_size. It returns 0 when the part is missing or the info call fails, and clamps the result to the limit. The clamp matters because the stated size comes from the file and cannot be trusted. Capping it at MaxSheetPartBytes and MaxSharedStringsBytes, the same caps parsing already enforces, keeps a lying header from asking for absurd memory. A stored cell needs at least 16 bytes of sheet XML, so sheetSize / 16 cells is an upper bound. Text room is the shared-strings size plus a quarter of the sheet size, for inline and formula texts, and the shared-string list gets stringsSize / 16 entries. Reserving only sets room aside; as the new Sheet::reserve comment says, room that is never filled costs no memory. I'd rather do this than a counting pre-pass, which would mean inflating and parsing the part twice. The sharedStrings part name is now needed twice, so I compute it once and reuse it for parsePart.

For attributes, a single loop over the pairs picks up t, s and r. It compares through localName, which I expect matches what attribute() did, though that is worth checking. Expat should already reject duplicate attributes, so first-match versus last-match should not differ in practice. For numbers, I format into a stack buffer of cell::MaxNumberChars with cell::numberChars and pass a string_view. The date branch still uses serialDateText.

The .xls reader benefits the same way. Workbook reserves from the stream size: at least 10 bytes of records per cell (6 in a run of numbers), and the whole stream size for text. Its number cells with a plain number format now go through numberChars for every value, not just whole numbers below 1e15 via to_chars. That widens the fast path, so numberChars has to produce exactly what numberText produced, or what the old to_chars digits produced for integers. That is the thing to verify, because any difference would silently change what users see.

Tests should pin down that the cell text stays byte-identical for integers, fractions, negatives, very large and very small values, and date-styled numbers, in both formats. They should also cover a package with no sharedStrings part, where statedSize gives 0 and reading is unaffected. Finally, a zip whose stated uncompressed size is far larger than the real data should still load normally, with the reservation clamped to the part limit.